When the ERP has no invoice yet, processing a SENF entry should still create the first invoice with the forwarder of the process's sales order. Today the forwarder seems to depend on existing invoices, so the first invoice in an empty ERP may come out wrong or fail.

The existing Senf tests always run against an ERP that already holds invoices, so nothing checks the first-invoice case. My suspicion is that the lookup for the forwarder probably reaches through ARVEN_VEN.INVOICE, for example by joining on it or copying from an earlier row. If so, an empty table gives no forwarder, or no row at all. The forwarder belongs to the sales order, so I want the lookup to read it from the order alone. I'd rather not seed a placeholder invoice or fall back to a default, because either one would hide the real dependency. I still need to check the query in updateSENF to see exactly where it depends on the invoice table.

The test should empty ARVEN_VEN.INVOICE first. Then it runs a single entry, 4301 for SENF-1, with one item, and calls updateSENF with an empty argument. It must expect kTextoSucesso and exactly one invoice row, PROC-0100 with CODIGO_DESPACHANTE 5002, which is the forwarder I expect the fixture's sales order to carry. The existing test where containers share the invoice created for the first one should keep passing, so the case with invoices already present stays covered.